The step-chain editor forgets where it was: every time it opens, it comes up at its default position and size, even right after the user moved or resized it. It should remember its placement in the application settings, whether it was closed with OK or Cancel, and open there next time. The placement should be stored as a Windows-style window-placement record. A stored record that is minimised, off every screen, has no size, or has the wrong length or length word should be ignored. Each action kind's settings dialog, reached from the editor, also needs pinning down.

Today the editor dialog gets its geometry fresh on every construction. Nothing writes its position or size to QSettings, so a user who widens it to read long captions has to do that again each time. I want a small value type that holds a Windows-style window-placement record. It has a length word, flags, a show command, the minimised and maximised positions, and the normal rectangle as left, top, right, bottom. It should encode to and decode from raw bytes, and the editor stores it under "Settings/StepchainDlg". Using the fixed 44-byte layout, not a QRect or Qt's saveGeometry blob, means the stored value has one plain, checkable shape. The length word is 0x2c, and the little-endian fields can be compared byte for byte.

Decoding has to be strict, because a bad stored value must never put the editor somewhere unusable. Decode should return an optional. The editor takes the placement only when the length is exactly 44 and the length word agrees. The show command must not be minimised (2), the normal rectangle must have a real width and height, and it must land on some screen. A record with left and right both at 40 counts as no size. One at 20000,20000 counts as off every screen. A record of 43 or 48 bytes is rejected, and so is one whose first byte says 0x28. The normal rectangle converts right and bottom into a QRect width and height, so 10,20,650,500 becomes 640 by 480.

The editor has to save on reject as well as accept, since Cancel should keep the placement as OK does. The save writes the current normal geometry and the maximised state. The next editor built on the same source then opens at that rectangle. I still need to check where the dialog closes. Probably done() is the single place both paths meet, and that is where the save goes.

While I'm in this test file I'm also tidying undoRedo. It currently loops over command names and picks selection ranges through a chain of ternaries on those strings, which is hard to extend. A row table works better: first and last selected row, the command clicked (-1 for none), the kind chosen on the first row (-1 to press the settings button instead when there is no command), and the paste limit. That expresses the same nine cases. The limit is still 0x04 only for the last paste, and the check on the limited result stays the same. IsRed gets simpler too: column 1 and Qt::red, the same colour as QColor(255,0,0). Some includes the file no longer needs can go. QSettings, the placement header and the dialog header come in.

The new tests should pin three things. recordLayout checks the exact 44 bytes for a maximised record at 10,20,650,500, and the rectangle decoded back from it. storedPlacement writes each of the good and bad records to QSettings, builds a CStepchainDlg, and checks whether its geometry equals 40,30 with 800 by 600. keptAcrossEditors moves an editor, cancels it, decodes what was stored, and opens a fresh editor to compare its geometry.

Separately, everyKindFromTheEditor drives each kind through the real editor on an empty list. For each kind it records the settings dialog title and, for every OperandEdit, its filter, m_refuseNumber and m_kindMask. It types M0, M1 and so on into the enabled, visible fields, checks that OK is the default button, and clicks it. It then compares the resulting caption, or the logged refusal message, with the expected line. That freezes the per-kind field setup so a later change to a settings dialog cannot slip by unnoticed.